When the main executor has been uninstalled, a worker thread that posts to the main queue aborts the whole process. This happens during shutdown or at the end of a test. Late posts that arrive after the main loop has gone should be dropped quietly. Using the main queue before any executor was ever installed is a real programming error and should still abort.

Right now requiredExecutor() takes executor() and aborts with "main queue used before a main executor was installed" whenever it comes back null. That abort cannot tell "never installed" apart from "installed and then cleared with setExecutor(nullptr)". Worker threads that are still finishing while the process or a test winds down hit the abort. The installed-executor singleton is also a function-local static. It is destroyed at exit while those threads may still lock its mutex, so I'm switching it to a leaked heap object. I'm adding a sticky flag to it, set inside setExecutor under the lock once any non-null executor has been installed.

In requiredExecutor I read the executor and the flag under the same lock, rather than calling executor() and then checking the flag separately, so the two can't race. If an executor is present I return it. If none was ever installed I abort as before. Otherwise I return a discarding executor whose post does nothing and whose isCurrentThread is false. That keeps callers unchanged, since they still always get a non-null executor. A test should clear the executor and post from another thread, then reinstall the loop and run it until idle. It should check that the late work never ran.